A meter control fed one value per sample is too costly today, because every value costs its own atomic update of the redraw marks. The plug needs a way to hand a control a whole run of values at once. The result must match feeding those values one call at a time: the same final value, the same default, and the same redraw marks.

Today the only way in is ReceiveParamValue, one value per call. On the first value it adopts that value as the default. Later values that differ get clamped and stored, and the dirty and redraw-requested marks are set. For a meter the plug updates every sample, that per-value atomic read-modify-write on drawState is most of the cost. I'll add ReceiveParamValues on Control, which runs the same logic over the array: the first value becomes the default while DefaultValue() is negative, and each differing value is stored through Clamped. It ORs kDirty | kRedrawRequested into drawState only once, and only if something changed. That fetch_or has to come after the last store. Then, if the editor thread cleans the control mid-run and draws an earlier value, the marks are set again for the final value.

A run whose values all equal the current value must leave the marks untouched. So must a run whose only value becomes the default. NaN should clamp to the low end the same way it does one call at a time. Editor gets a matching ReceiveControlValues that ignores a bad index, a null pointer or a count that is not positive. Tests should compare a control fed a run against one fed the same values singly, after every run: value, default and both marks.